A fast drag with the plot or erase tool leaves gaps. Only the cells under the pointer events that actually arrive get written, so a quick sweep across the map produces a dotted trail instead of a solid one. The intended result is an unbroken freehand stroke: plot and erase should cover the press cell and every cell on the straight walk from each pointer position to the next, the same way a drawn line does. The stroke tests still expect dotted results. They need to expect the continuous stroke so the gap cannot come back unnoticed.

The tests model each stroke through `Shape(tool, pts)`. For the shape tools it builds the figure between the press and the last drag point. For plot and erase (tool 0 and 1) it only emplaces each recorded point. That matches the editor's current behaviour of writing just the cells under delivered events, which is the gap users see. Two tests hard-code the same assumption. `interruptedStrokes` expects only (1,2) and (3,4) to change while the button is held. `startingWithoutMemory` expects only (2,3) and (5,3) to hold tile 2 after `DragStroke(w, 2, 3, 5, 3)`.

Once the editor connects successive drag positions, those expectations are wrong. The simplest faithful model reuses `LineCells`, which the tests already have for the line-style shapes. The press contributes its own cell, and every later point contributes `LineCells(pts[i-1], pts[i])`, merged into the set. I prefer this to interpolating by hand in each test. It keeps one definition of "the walk between two cells", so the expected stroke and the line tool cannot drift apart. I still need to check that the editor's freehand walk is the same one `LineCells` computes, including its endpoints and how it handles diagonals.

For `interruptedStrokes`, the held-button case for plot and erase should now draw every cell of `LineCells({1,2},{3,4})`. The cases where nothing is written while the button is held, `kClickAfterDialog` and `kRight`, keep their condition untouched. The reshuffled comment moves beside that condition, with "the button" shortened to "it". For `startingWithoutMemory`, the expected holdings become the whole row walk from (2,3) to (5,3), not its two ends. The description of `Shape` also needs rewording so it says plot and erase cover the press plus the walk between consecutive points.

A single-point stroke still yields just its press cell. A repeated point adds nothing new, because the line from a cell to itself is that cell and the set ignores duplicates. The shape tools keep their press-to-last-drag figures. What the tests must pin down is that a drag skipping intermediate cells still fills them, horizontally and diagonally.